A network reply wrapper already reports when a reply is aborted for stalling, but a request should also be able to carry an overall deadline and a stall time. Each should abort the reply when it is reached, so that slow or hung downloads cannot block callers indefinitely.

The wrapper holds the QNetworkReply and a byte cap. It gathers the body through takeArrived, checks the announced size, and aborts through abortWith or abortAsTooLarge, recording a breach text. It already exposes stalled(), but nothing tracks time. There is no deadline for the whole request, and nothing measures how long it has been since bytes last moved. I want both limits as optional durations, m_deadline and m_stall, where an absent value means no limit.

I use a single QObject timer, handled in timerEvent, instead of two QTimer objects. armTimer sets it to whichever of the two limits falls sooner. One QElapsedTimer started with the request supplies both the deadline and m_lastMove. moved() records progress and re-arms the timer. Probably it should be called from both the download-progress and upload-progress paths.

When the timer fires, I check which limit is actually due. A stall sets m_stalled and aborts with a breach. Edge cases: if neither limit is set, no timer should start. The timer must be killed on finish or abort. A deadline shorter than the stall should win. Tests should cover a stall on a silent reply, the deadline on a trickling reply that never stalls, and no abort when progress keeps arriving.